The simulated MoCA adapter answers only the version and MAC-control parameter requests. Enable and disable operations always fail, and the send-only requests are counted but have no effect. A host under test therefore cannot read PHY control, link profiles, full-mesh rates, statistics, power states, enable parameters (RAM or flash), RF calibration or frequency offset. It also cannot drive the adapter's MoCA function on and off. The simulator should answer these requests and track the enable state, watchdog setting and configuration recovery, so that host code can be tested against realistic answers, including oversized ones.

Today the ops table in AdapterModel lists two GetParam entries, Version and MacControl, and two SetParam entries, span and continuous TX. handleOperation ignores the request and always answers kStatusFailed, with a comment saying the enable-parameter block is not modelled. The four send-only controls increment sendOnly_ and return. The MAC-control record reports link_status straight from s.linkUp. So a host cannot see the link drop after a disable, and it cannot read back the block it sent.

The scenario is plain data, so I give it the state the adapter needs: an enabled flag, band, privacy password, a RAM block and a flash block, crystal error and calibration word. Both makeScenario overloads fill the RAM and flash blocks from factoryBlock(s), which encodes factoryEnableParams for the band, adapterMac(s) and the password. adapterMac takes the local node's MAC when that node is listed and falls back to a fixed address otherwise. The options overload builds the usual scenario, then sets band and password and recomputes the factory block, because the block depends on both. The MAC-control record switches to linkReported(s), which per its header means link up and function enabled. The link-profile and full-mesh getters use the same check and answer kGetNotAvailable while the link is not reported.

For EnableOp I check the conditions in order. If already enabled, the answer is kEnableAlreadyEnabled. If the payload is shorter than kEnableBlockSize, or enableBlockProblem finds fault with the decoded block, the answer is kEnableInvalidParameters. Otherwise the block is copied into RAM, and also into flash when updateToFlash is 0, and the function is set enabled. The reason text records the payload size for a short block, or the decoded problem. DisableOp simply clears enabled and succeeds. I keep these as answered requests rather than send-only, because the host expects a status word back.

The send-only path moves into handleSendOnly. SetWatchdog stores a little-endian word when at least four payload bytes are present. CfgRecovery restores the factory block to RAM and flash and re-enables the function. To read the payload there, handle() takes it out as bytes(kHeaderSize, length) once the length check passes. That is also where framesHandled_ is incremented, so the statistics answer counts every frame that passed header validation.

The link-profile, full-mesh and frequency-offset getters parse their arguments with a Reader and return kGetInvalidParameter when the arguments are short. They delegate encoding to the device-message and network helpers. Result gains an optional lengthField. When it is set, handleParam overwrites the frame's length field after building the frame, so the oversend option can announce a link-profile length unrelated to what is carried. That is deliberate, for testing hosts that must not trust it. I overwrite the field after building the frame rather than truncating the frame, because the oversend comment says the whole profile is still carried. The frequency offset is a signed value written as a 32-bit word.

Existing kind tests expect EnableOp and DisableOp to answer -1. They now change: an 80-byte EnableOp against a default scenario, which starts enabled, must answer -5 (already enabled), and DisableOp must answer 0. Further tests should cover enable after disable with a valid block, including the flash copy depending on update_to_flash, and a short block being rejected. They should also check that the link reads down while disabled, that CfgRecovery restores the factory block and re-enables, and that the watchdog value is stored. For link profiles, the oversized length field should appear in the answer.